At 125% display scaling with rounded scale factors, message boxes and file dialogs keep a fixed 15-pixel font, so they look too small next to the main window. They should use the same 11-point size as the main window, scaled by the screen's logical DPI.

SetUpPlatform currently gives the application font, IPAPGothic, a hard-coded pixel size of 15. That is 11 points at 96 DPI, about 14.67 rounded up. Qt keeps 96 logical DPI when it scales by the device pixel ratio. Under QT_SCALE_FACTOR_ROUNDING_POLICY=Round at 125%, though, the ratio is rounded, and the rest of the scale shows up as a higher logical DPI. A fixed pixel size ignores that, so the toolkit's own windows come out smaller than the main window.

The code already has FontPixelSize for converting points to pixels, so I will reuse it rather than add a second conversion. That means it has to take the DPI as a parameter, and its other callers will need a look once the signature changes. I will read logicalDotsPerInchY from the primary screen, round it, and fall back to 96 when there is no screen. The test should cover both plain 96 DPI and higher values: 11 points should give 15 at 96, 18 at 120 and 22 at 144, with 9 and 10 points and a 72-DPI row covered too.